A float-parameter wrapper made from a parameter that cannot itself be watched for destruction has to stay safe after its processor is destroyed. Its value should then read as 0, its name as empty, and setting it should reach nothing. The existing parameter wrapper already behaves this way; the float wrapper should too. Separately, a bridging destruction listener with no closure must not disturb the broadcast. When called, it should stay registered, and when the broadcaster goes away, the other listeners must still be told. Tests should pin down both behaviours.

The existing closure-less test only proves that calling the callback on a `BridgingDestructionListenerWrapper` with no closure does not crash. Afterwards it removes the listener by hand. That leaves open whether a listener with nothing to do quietly drops out of the broadcaster or cuts the broadcast short for the listeners after it. I want to exercise the real destruction path instead. I register a counting listener through `JuceDestructionBroadcasterWrapper` first, then the closure-less one directly. Calling the closure-less one by hand must leave it registered (`hasDestructionListener` stays true) and must not reach the counting listener. Once the broadcaster leaves its scope, the counter must read 1. The comment says the last registered listener is told first, so the closure-less one is told ahead of the counting one, and the broadcast going on past it is what the test pins.

For parameters, the current test covers a plain parameter wrapper whose parameter cannot be watched, so it is watched through its processor. The float wrapper made by `factory.makeObjCAudioParameterFloat` should get the same treatment. If it only watched the parameter, it would keep a dangling pointer once `PlainParameterProcessor` is reset. The float wrapper therefore probably needs to register its own listener on the processor, like the plain wrapper does.

The test should check several things. The float wrapper is created and reads 0.25 before teardown. The processor then reports two destruction listeners, one for the parameter wrapper and one for the float wrapper. After `processor.reset()`, `get()` reads 0.0, `getName(10)` is empty, and `set(0.5f)` goes nowhere without faulting. Counting listeners on the processor is how I show the float wrapper watches it, rather than relying on the plain wrapper's listener alone.